Typing into a title's text box over the preview does not work dependably. Once a title clip is selected and its box comes up over the picture, clicking into the box should hand it the keyboard. That should hold whether the timeline had focus before or another box was locked for editing. Letters and spaces should go into the title. Ctrl+A, the arrows, Delete, copy and paste should act on the text, not on the clips, and space should not start playback. While the text grows, the box should keep its centre, right edge or left edge, matching the title's alignment.

This suite already drives the main window the way a user does. It loads a project, adds clips with `add`, clicks clip views found with `clipViewOf`, sends keys with `typeEditKey` and checks the timeline through `commands()` and `clipCount`. `dialogsKeepTheKeyboardFromTheWindowBehind` already checks one case of keys going to the wrong place: Delete on a selected clip must still remove it. What nothing checks is the reverse case. A text field inside the preview has the keyboard, and the window's edit shortcuts have to stay out of its way. Delete, Ctrl+A, Ctrl+C/V and space are all timeline or player commands too. If those shortcuts fire at window level, or the field never really takes focus, the keys select or delete clips or toggle playback instead of editing the title.

I want one use-level test that goes through the real path. I make a main video clip and a text clip, then cast the text item to `QMAVRichTextItem` and take its first layer as a `QMAVTextLayerItem`. I set the layer's alignment to "center", "right" or "left". Then I deselect by clicking the timeline, click the title's clip and wait for a `QMAVTextEditDragView` to become visible under the preview's `playBgView()`. The field inside it comes from `textFild()`; the name is odd, but it is the accessor there is. A geometry unit test can pin down the arithmetic of widening, and the drag-box geometry tests probably get such cases alongside. But only a test at window level shows where a real key press ends up, so that is where this one lives.

The starting state matters. In the plain case the field is clicked straight away. In the "timeline" row the timeline holds focus before the click, and the click has to take focus from it. In the "locked" row the box is first put in the state the overlay leaves every box except the last one pressed, via `setNonCanDrag(true)`. A click on such a box must still make it editable. I run all three on centred text, and add a right-aligned and a left-aligned row to cover the other growth directions.

After the click I wait until `QApplication::focusWidget()` is the field. Ctrl+A must select the field's whole text, and the selected item must still be the title afterwards. I type "a", space and "b" through `typeEditKey`, passing the character as text so the field gets real input. The field must then read "a b", and the layer must follow. The layer is checked with QTRY because the model may update later. The preview must not be playing, which is the check that space stayed in the field.

For growth I compare the box geometry before and after typing. Centred text must keep its centre within one pixel, and right-aligned text its right edge within one pixel. The slack allows for rounding when the width is split. Left-aligned text must keep its left edge exactly, since nothing gets split there.

Last comes editing within the text. Left then Delete removes the "b" and leaves "a ". Home, Shift+End, Ctrl+C, End and Ctrl+V copy that text and append it, giving "a a ", which the layer must also reach. One text clip and one main video clip must still exist, the title must still be selected and playback must still be off. Those checks catch any key that leaks into the timeline. The new includes bring in the preview wrapper, the drag view, the field and the two text item types, all of which the test reaches into.